The "wifi-extended-dual-fb" preset describes a dual-channel display sensor, but it reports the same scaling data as the other extended presets: one Fahrenheit channel and one voltage channel. In reality both of its channels are RTD probes read in degrees Fahrenheit. The preset should report two Fahrenheit channels so that clients exercising it see realistic readings.

In BuildPresets, `scaling` is built inline as the concatenation of two ScalingChannel records. The first is the RTD-style channel (0.0122074 gain, -200 offset, 1.8/32 conversion, unit "\x05" "F", index 1). The second is a volts channel with index 2. The `extended` lambda probably puts this shared `scaling` into each extended scenario's F6 block. That means the dual-fb preset inherits the volts channel, which is wrong for this device. I pull the Fahrenheit record out into its own `fahrenheit` string. `scaling` becomes `fahrenheit` plus the volts record, so the other presets keep exactly the same bytes. Right after pushing "wifi-extended-dual-fb", I overwrite `list.back().blocks["F6"]` with `fahrenheit + fahrenheit`.

The alternative is to add yet another lambda parameter for scaling, which would touch every call. I reject it because only one preset differs. One edge case is that both records carry channel index 1. I need to check whether the F6 parser cares about duplicate indices or expects 1 and 2.

A test should assert that this preset's F6 block holds two Fahrenheit records, and that the other extended presets are byte-identical to before.